When an upload in the tray popover pauses before a retry, the row gives no hint of how long it will wait. It also does not say whether it is waiting because the network is gone, so a stalled upload looks stuck. The row should count the remaining time down while the job waits, and say when it is waiting for the network and when the next try comes. Once the job goes on, the row should show its upload progress again.

The popover test already builds upload jobs from a drop, prepends them to `s.uploads.uploads()`, and reads the row's items by object name, such as `uploadRemove`. I want the stage label, reachable as `uploadStage`, to reflect a job that is uploading but paused. That job has a `waitingUntil` time and possibly `waitingForNetwork`. I am adding these to UploadJob, and the view model and QML row still need a look to make sure they expose them. While `waitingUntil` lies in the future, the label should read "Waiting to retry… N s", rounded up, so 2.5 s shows as 3 s. With the network flag set, it should read "Waiting for the network… next try in N s". Once both are cleared, it falls back to "Uploading… 40%" for a progress of 0.4.

A fixed label set when the job changes would not count down. The row needs its own ticking source, probably a timer that runs only while a wait is pending, so the number moves from 3 to 2 without any model update. The test pins that down with QTRY comparisons across the second boundary. It also checks that an in-place `update()` switches the text within a second, and that clearing the wait restores the percentage right away with no timer delay. Finally it removes the job so the theme checks that follow see a clean list. The network-aware retry behaviour itself lives in the uploader and needs separate tests against the devstack.